Both result-ordering modes in query(), by name and by path, use the same block of code to sort the found item indices. Each copy builds a permutation of positions, stable-sorts it with a comparator, then rebuilds the result vector from that permutation. This duplication makes the sorting harder to read and easy to let drift apart. The aim is one shared way to stably reorder results by keys kept beside them. Result order in both modes must stay exactly as it is today.

Right now each sorting branch in query() fills a `names` vector in step with `found`. The path branch also fills a `dirs` vector of pointers into a per-folder cache. Each branch then fills an `order` vector with 0..n-1, runs std::stable_sort over it with a lambda that compares positions through those side vectors, copies `found[k]` into `sorted` in that order, and swaps the result back into `found`. Only the comparator differs: case-insensitive name in one branch, and case-insensitive directory then name in the other.

The comparators index into `names` and `dirs` by position, so I can't sort `found` itself with them. The permutation step has to stay. I'll pull it into a small template helper in the anonymous namespace. It takes the items vector and the position comparator, builds the index permutation, stable-sorts it, and rebuilds and swaps the items. I make it a template so each lambda is passed by value and keeps inlining, rather than going through std::function. An alternative is to sort a vector of (key, item) pairs. That would change how the keys are stored and copy QStrings around, which is a bigger change than this cleanup needs.

The behaviour has to be identical. std::stable_sort must stay so that equal keys keep the order they were found in. The positions must be quint32, as the loop counters are now. An empty `found` should just produce empty vectors. A test should pin down the result order in both modes, including names that differ only by case, ties on the same name in the same folder, and items in different folders, and check that they come out in the same order as before.